MergedDictionary builds dictionary file names directly from the source and target language codes in its DictSpec. Today any string is accepted there: separators, dots, control characters or very long values all end up inside a file path. A code that is not a real language tag should never reach the file system. Load should refuse it clearly, with one readable error line naming the offending code, and fail the same way a missing file does.

Right now the constructor normalises both codes with NormalizeLanguageCode and, for every kind except kUnusedFile, calls DictFileName with those codes and the version to fill in each DictFile record. Load() then calls LoadFiles() and, on failure, goes on to remove files. Nothing checks what the codes contain, so whatever the caller passes becomes part of a name that is later opened and possibly removed. I want the check to come before any path use. In the constructor I compute whether both raw codes pass IsWellFormedLanguageCode, and if they don't I leave the records without names. That way a malformed code never produces a path, even in code that reads the records without going through Load(). Load() itself checks both codes first. For a bad one it logs a single ERROR, sets loaded_ to false and returns kLoadMissingFile, so it never reaches LoadFiles or the removal loop.

The code goes into the log through base::EscapeForLog because it is untrusted text, and the message quotes kMaxLanguageCodeLength so the reader knows the limit. I check the raw spec values, not the normalised ones, because normalising could hide what was actually passed in. The header comment needs to describe this refusal. Tests should cover the following: codes containing slashes, "..", control characters, or longer than the limit are rejected with code 1 and no file is touched; an empty code is probably also rejected, but I need to check what IsWellFormedLanguageCode says about that; ordinary tags such as hyphenated ones still load.